After the year-end carry-forward folds old bills into opening balances and deletes them, the kept stock balances no longer match what is left in the bill tables. The query planner also keeps working from row figures that are now wrong. The carry should leave the stored stock balances consistent with the remaining bills, and the database statistics current, so that stock figures and query speed stay right afterwards.

In TStockCarrier::Carry, the old bills are replaced by carried-forward rows. Then each master table is cleared with "delete from %1 where BizDate<=:D", and the work is committed with a change note. Nothing brings the kept balance table back in line, so it still reflects bills that have been rewritten or deleted. I rebuild the stock balances from the surviving bills inside the transaction, just before "正在提交...". That way the balances commit or roll back together with the fold, so a cancel or an error can't leave them half-changed. A full rebuild is simpler and less error-prone than undoing each deleted bill's effect. The balances should now stand at the folded costing value.

I refresh statistics after CommitTrans, outside the transaction. Most of the history is gone, so the planner needs fresh figures for the real table sizes. The migration path gets the same rebuild and refresh; the upgrade and demo-data paths get the rebuild, and the import path gets the refresh. A test should carry a database and then check that the stored balances match a recomputation from the bills.